The Select mode's status-bar hint is too long. It reads "click a component to select it (Shift adds to the selection), drag across empty space to select several…" and probably gets cut off or is hard to take in at a glance. I want a shorter hint that still says what click, Shift, dragging a box and dragging the selection do.

Today modeHint returns, for MODE_SELECT, a long sentence that runs across two source lines. It spells out "click a component to select it", "Shift adds to the selection" and "drag across empty space to select several". The other mode hints are single short sentences, so Select stands out. It probably crowds the status bar, and the resting text is the first thing a user sees there. I keep all four facts and only compress the wording: "click to select (Shift adds), drag a box to select several, drag the selection to move it." I would rather trim it this way than drop the Shift or the box-select clause.

Two tests quote this text. The FirstHour test checks the exact hint for ID_DRAW_SELECT, so its expected string must match the new one word for word. The MainFrame hover test looks for a visible label that starts with a prefix, so that prefix changes from "Select: click a component" to "Select: click to select". Other places that quote the old wording probably still need a look.